The test fixture that starts helper servers (the virtual X server and, in the screen-reader test, a private session bus) waits for each server's first line of output in two separate hand-written loops. The bus case never checks that the bus actually came up. If dbus-daemon exits early, the test carries on with an empty or half-read address, and it fails later for a confusing reason. Each server's start should be checked in the same way, and a clear message should name the server that failed to start.

Today both the X server setup and the session-bus setup use the same loop. `waitUntil` runs for up to 10000 ms, calls `waitForReadyRead(100)` and appends `readAllStandardOutput()`. It stops once the buffer ends in a newline or the process is no longer running. The caller then trims the bytes and puts them into `DISPLAY` or `DBUS_SESSION_BUS_ADDRESS`. The trouble is the "or not running" exit. It makes `waitUntil` succeed when the server dies. The X server path catches this with a separate `running()` assertion, but the bus path has no such check. A dead dbus-daemon therefore produces an empty or partial address, and the failure shows up much later in the accessibility bus or the program under test.

I'd move this into the `Child` wrapper as a `FirstLine(ms)` method. It loops while there is no newline, the process is running, and a `QElapsedTimer` is under the limit. It returns the trimmed line only if a full newline-terminated line arrived, and an empty array otherwise. A partial line, an early exit, and a timeout all come back as the same empty result. Each caller then needs one assertion and no longer needs `trimmed()`. I prefer this to copying the `running()` assertion into the bus test, because the shared helper removes the duplication and gives "nothing usable" one meaning.

For Xvfb I keep both conditions: the line must not be empty, and the server must still be running, with the message "the X server did not start". The bus only needs a non-empty line, with "the session bus did not start". Whether `waitUntil` is still used elsewhere needs a check before anything else changes. To test this, point `FirstLine` at a process that exits without printing, and at one that prints without a newline, and expect empty in both cases. A normal server should give back its display number or address without the trailing newline.